Scripted work on long documents is slow, and it gets slower as the document grows. Every edit makes Qt lay the text out again as it comes in. Every question about pages walks all the lines again. Drawing each page scans every paragraph for bullets. Settling the layout re-pads the rows of every table, even ones nothing touched.

Layout should be worked out once, when something actually asks about pages or lines, and then reused until the text changes. Page counts, page starts, bullets, row heights and cursor moves must give the same answers as they do now.

Today `settleLayout` asks the document layout for its size, which forces Qt to bring the layout up to date. It then opens one edit block and goes through every row of every table. Where a row has a minimum or exact height, it pads each cell with the height its text lacks. If any padding changed, it lays out again. `pageStartPosition` settles and then walks every block and line from the top until it reaches a line on the requested page, so asking for each page in turn is quadratic. `drawPage` calls `drawBullets`, which walks every block, reads its formats and list template, and works out the bullet position for each page it draws. Nothing is remembered between calls.

The root cost is that edits are not batched. Outside an edit block, Qt relayouts after each change. On top of that, every question about pages repeats whole-document walks. I want layout to behave like a cached result. I will keep one edit block open on the document all the time, so edits pile up, and close it only when someone needs the layout or the table structure. I will hang the cache state off a child QObject of the document, found by object name, so it lives and dies with the document. That object listens to `contentsChange` and resets a settled flag, the page-start table and the bullet list. It also grows a changed span, so row padding only revisits tables, and rows within them, that the span reaches. When the span falls partly inside a table, I take the rows from the cells at its ends. When a row cannot be told, I take all rows. I will also give each table its own edit block instead of one around all of them, because one big block makes Qt relayout everything between the first and last table touched.

Page starts become one pass over the lines. Each line's position fills every page index up to its page, which matches the old "first line on this page or later" rule. Bullets are gathered once, with position, font and text, and filtered per page at draw time.

The open edit block has side effects I must handle. The padding's own edits fire `contentsChange` too, so a settling flag has to keep them from dirtying the cache again. Qt's cursor moves by visual line read the layout only outside an edit block, so callers need a scoped holder that settles and keeps the block closed while it lives. A count of holders keeps `open` from reopening it early. Merging cells in `SelectionCells::Merge` probably only shows the new spans to Qt once the block closes, so that path needs an explicit flush before it reads the merged cell. `refreshLayout` in the model should set a null page size and flush, so deriving display formats lays nothing out. The page size then comes from `model.page` on the first question about pages. For up and down moves inside tables I want an answer from the table grid where possible, so the common case needs no layout at all. That answer is returned only from the paragraph's end (down) or start (up), or when the text certainly fits on one line, judged by a generous measure against fixed column widths; otherwise it returns -1.

List template definitions live in the model, not the document, so changing one fires no `contentsChange`. Callers that change them need a way to drop the cached bullets, and a way to drop the whole cache for changes Qt does not report.

Tests should pin down several things. Page starts must match the old walk on a multi-page document, including pages that begin at an empty block. Bullets must appear on the right pages, and must move after an edit and after a template change. Row padding must be right after edits inside a fixed-height row and after edits elsewhere that leave other tables alone. Padding must not loop by dirtying its own cache. A merge followed by a cell query must see the new span. Up and down moves through table cells and out past the table edge must agree with what Qt's own move gives.